When opening a file fails because some part of its path is a regular file rather than a folder, the refusal is not reported as a missing file. Such a path names nothing, the same as a path that does not exist. It should therefore be reported as missing, so callers treat both cases alike.

RefuseFailedOpen takes the errno from a failed open. Unless that error is ENOENT, it stats the path, and if the stat succeeds on something that is not a regular file, the refusal is flagged as not regular with NotRegularReason. Otherwise it refuses with missing set only when the error is exactly ENOENT, and SystemReason supplies the text. A path like "file.txt/child" fails with ENOTDIR. It then falls through with missing false and looks like some other kind of failure, even though nothing exists there.

I will compute a single missing flag that is true for ENOENT or ENOTDIR. That flag will both skip the stat probe and be passed to Refuse, so the two checks cannot drift apart. The stat on an ENOTDIR path would fail anyway, so skipping it changes nothing there. It just keeps the logic symmetric. The reason text still comes from SystemReason(error), so the message keeps naming the real errno. A test should open a path beneath a regular file and assert the refusal is marked missing and not marked not-regular. A plain nonexistent path should still come out missing, and a socket should still be refused as not regular.